When the chart window is shrunk to its least size, a marker's label can be wider than the room on both sides of its line. For example, the break-even label with 1000 units bought at 5 and sold at 6, over a range of 0.5 to 12. Today such a label still goes just beside its line and hangs outside the plot, over the axis figures. Such a label should instead stay inside the plot, sitting over its own marker's line, and that line should stop below it. It must still clear every other label and every other line.

Today placeMarkerLabels tries every way of putting each label just right or just left of its line. It keeps the layout with the fewest labels outside the plot, then the fewest rows, then the fewest across the levy's line, then the fewest on the left. If neither side fits, every option leaves the label outside, and the search settles for that. The tests here agree with it: the property test checks that every label sits exactly beside its line, and only checks it is inside the plot when one side has room. Nothing covers the case where neither side has room, so the overhang at the least window size goes unnoticed.

The fix I want is to give such a label two more places to go. These are its right-of-line and left-of-line boxes, each slid along into the plot. If the label is wider than the whole plot, its left edge is kept at the plot's left edge so the start of the text stays visible. I could instead clamp the chosen box after the search. That would be wrong, because the slid box may then lie over another marker's line or another label, and the row assignment would never have seen it. So the moved boxes have to be choices inside the search. The cost then ranks "moved off its line" right after "outside the plot": a label with room beside its line is never moved.

A moved box usually covers its own line. LabelPlace therefore needs a flag saying the label lies over its line, and the line must stop below that label's row instead of at its top. This changes the rule for crossing other labels. Another label in the same row as a moved label would otherwise be barred from crossing its line, but now the line only reaches the next row down. So the test's line-crossing check must allow one extra row whenever the other label lies over its line. The drawing code also has to honour the flag. That still needs a look, along with a GUI test that resizes the window to its minimum size hint.

Two fixed rows should pin the behaviour. In the first, a single label too wide for either side moves into the plot over its own line: the expected place is left 380, row 0, flagged over its line. In the second, a neighbour at 650 has room only on its left. The wide label should go to the plot's left edge, clear of the neighbour's line, and both labels should share one row.

For the randomised property test, every fourth row gets labels up to 420 wide instead of 170. Those rows can fill the plot so that even a label with room beside its line cannot take it. So the test asks for "beside and within the plot" only in the ordinary rows, and only where one side has room. In every row, a label not beside its line must be within the plot, or at the left edge when it is wider than the plot.

The test should also check that the over-its-line flag matches whether the label's box actually crosses its marker's x. That keeps the flag and the geometry from drifting apart. The remaining checks stay as they are: labels in the same row don't overlap, and a line passes no label from its own row down, now counted from the row below a label that lies over it.